Looking up a function by name in the action interpreter is slow. Every call scans the whole list of registered names and compares each one case-insensitively, so the cost of every call in a script grows with the number of built-ins. The lookup also uses the POSIX strcasecmp from <strings.h>, which is not part of standard C++ and ties the build to platforms that provide it. I want lookups to take roughly constant time and to depend only on the standard library. Results must not change: the same index, or -1, for every name, including duplicate spellings and names containing NUL bytes.

Today FindFunction walks FFunctionNames from the front and returns the first index where strcasecmp on the two c_str() values is zero. That makes every call linear in the number of registered functions. The other work on this interpreter is making long scripts run in loops instead of recursion, and with that done this per-call scan becomes one of the remaining costs. The <strings.h> dependency is a second, smaller problem. FFunctionNames is filled once in the constructor after RegisterFunctions, so it suits a precomputed index.

I will build a small open-addressing table, FFunctionSlots, right after FFunctionNames is filled. Each slot holds index + 1, and 0 marks an empty slot. The table size is a power of two, at least 16 and at least twice the number of names. That keeps the load at or below one half, so a probe always reaches an empty slot and the lookup loop ends. Linear probing on FNV-1a of the case-folded bytes is enough here. A std::unordered_map with a custom hasher and equality would also work, but it costs a node allocation per entry and adds more code for the same behaviour. A sorted vector with binary search would still be logarithmic.

The difficult part is matching strcasecmp exactly. First, strcasecmp compares C strings, so a std::string with an embedded NUL only counts up to that NUL. NameLength reproduces this with memchr, and both hashing and comparison use that length. Second, I fold only ASCII A–Z. strcasecmp also folds only those letters in the C locale, which is probably what the interpreter runs under, though it is worth checking. Third, the old scan returned the first match. When I build the table and find an existing slot holding an equal name, I leave it alone, so the earlier index wins. An empty table returns -1, but the constructor always builds at least 16 slots, so that check is only defensive.

Anything that changes FFunctionNames after the constructor would leave the table stale. I still need to check whether any other code appends to or rebuilds that list, and if so, make it call the indexing step again. The header gets the new private member and the declaration, and the include changes to <cstring> for memchr.

Tests should check the following. Lookups in mixed case return the same index as before for every built-in. An unknown name returns -1. When two registered names differ only in case, the lower index is returned. A query with a NUL byte in the middle matches the name made of its prefix. A name whose prefix before the NUL equals a registered name also matches, and a near-miss with a different length does not. A stress case registers enough names to force the table past 16 slots and to cause collisions, then checks that every name is still found.